Reading a MySQL or MariaDB schema is slower than it should be. Table checks, partitions, and index kinds and directions require the server to open every table asked about. Today the run does all of that on its own connection before it writes any table or column. The object reader's separate connection is already idle by then, so the two costs never overlap. Only the checks that can turn a column into json are needed before the columns are written. Everything else should be read alongside the column writing, so that large schemas sync faster. Results, cancellation and error handling must stay the same.

At present the object reader runs on its own thread and connection and reads only the indexes (without their kinds), the triggers and the routines. None of these makes the server open a table. Once Wait returns, the run calls ReadTableObjects on its main connection with the table rows, the columns, the stored objects and the server objects. That single call does everything. It decides which tables to ask: the whole schema when it is small, and in a large schema the tables that are new, that differ from the file, or that hold checks or partitions. It also rewrites columns that the file knows as json and reads checks, partitions and index kinds. Finally it merges the results into `objects`, falling back to the file's index kinds for tables it did not ask. All of this is serial, and it happens before the first table is written.

The only part the column writing depends on is the set of checks that can turn a longtext column into json, which is MariaDB's json_valid check named after the column. Everything else is used only at the end by MergeServerObjects. So I will split the single call into three steps. PlanTableObjects chooses the tables and does the json fix-up on `columns`. It returns them in two lists: `beforeColumns` for tables whose checks may affect json, and `other` for the rest. ReadTableObjects becomes a pure reader over a QStringList and fills a new TTableObjects with checks, partitions, and index kinds keyed by (table, index). ApplyTableObjects merges a TTableObjects into the server objects.

The reader gets a second phase. After Wait, the run hands it `plan.other` through AskTables, reads `beforeColumns` itself, and applies that part with `last` false. It then goes on writing tables while the reader works. After the loop, WaitTables collects the rest and it is applied with `last` true. At that point any index whose kind was never read takes the file's kind, while its columns are as many as the file holds. Applying with `last` false must not fill in the file's kinds yet, because the second batch may still supply them. I chose this over keeping the whole read on the main connection in parallel threads because the reader already owns a second connection and a breaker. Reusing it avoids opening a third connection.

The edge cases are in the state machine. AskTables is called once and may receive an empty list. WaitTables has to honour the run's breaker exactly as Wait does: on cancellation it cuts off the reader's connection and returns false, and on failure it throws ZorlinError with the server's text. The reader thread must not exit after the first part while a request may still arrive. It also needs a quit signal so that destruction without AskTables does not hang. In the run, `objectsRead` gates both group.finish and the cancelled result, so a cancellation during WaitTables counts as a cancelled run rather than a finished one. The dry-run path needs the same late read, passed in as a callback to compareOnly.

ApplyTableObjects must keep the checks in the order of `tableRows` even though they arrive in two batches. Otherwise the merge would report spurious reorderings. Partitions and index kinds are keyed, so the order of batches does not matter for them.

Tests should pin down several things. A json_valid check on a MariaDB longtext column still yields json before the columns are written. Checks come out in table order regardless of which batch they arrived in. In a large schema, unasked tables get the file's index kinds and directions only after the last apply. Cancelling while waiting for the second batch leaves the file's other objects unmerged and returns a cancelled result. A server error in the second batch surfaces as a read-server failure.